Outline, folding and semantic-token requests are slow on large songbooks. The answer is built as a JSON value and then serialised, and building that value costs far more than the answer itself. These handlers should send their answers without that overhead, and the bytes on the wire must stay identical.

Today the Backend declares document_symbol, folding_range, semantic_tokens_full and semantic_tokens_range as returning an optional boost::json::value. That means every answer is first assembled as a tree of JSON objects and arrays and only then serialised for the client. On a big songbook the number of tokens and symbols makes building that tree the dominant cost. The symbols module is gaining text-writing versions of each answer, and its header now pulls in the connection header. So I can change these four declarations to return the connection's raw-result type, which carries JSON text that has already been written. They still return nullopt for a document that isn't open.

I keep the value-returning functions, because the text has to match the value's serialisation byte for byte, and tests can compare the two directly. The bind_request calls probably need no change if bind_request already accepts raw results, but that still needs a look. Tests should cover a closed document (null), empty text, CR LF and lone CR line endings, and UTF-16 positions.